Today, once a link record finishes playing, the replay keeps holding the serial port even though there is nothing left to play. The only way out is to stop, and that throws the record away, so playing it again means reopening the file. Wanted: a record holds the port only while it actually plays. It frees the port when it reaches its end or is stopped, stays loaded, and can be played again from where it stands, or from the start if it has finished. Separately, the record button should show how long the current recording has run.

Right now `Replaying()` is simply `m_replay != nullptr`, and `StopReplay` resets the source. "Loaded" and "holding the port" are therefore the same state. After the last bytes are delivered, `ReceiveSource` keeps routing the receive pass to the finished record, and the port stays locked. Stopping is the only release, and stopping discards the record.

I'll split the two states. The loaded record stays in `m_replay`, and a separate `m_playing` flag means it holds the port. `StopReplay` clears only the flag. A new close call stops playback and drops the record, and opening a new file uses that. A resume call restarts from the current position, seeking to 0 first if the record has finished. For the natural end, `ReceiveSource` notices on the next pass that the record is finished and clears the flag there. I post the `replayChanged(false)` signal queued and guard it against a resume that lands before it fires, so listeners never see a stale "stopped".

The replay window then needs a play button. Its play path has to refuse while the serial port is open, and releasing the slider on a stopped record should start playback. Closing the window should stop playback.

For the recording time, a `QElapsedTimer` starts when recording starts and is invalidated on stop and on write failure. Each of those transitions emits a recording-changed signal so the button can update.

Tests should pin down the following:
- The port is free after the record ends and after a stop, with the record still loaded.
- Playing again is refused while the port is open.
- The existing replay test starts paused, so it can check that the port is blocked before the record finishes.
- The record button shows the elapsed time and size.